Exporting a large store is slower and heavier than it should be. An export reads every property of every contact, appointment and recurrence pattern, and each read pays for more than it needs: looking up the property name, working out values the read never uses, building throwaway objects, and copying values on write. Items that have been loaded also keep their whole state in memory until the store sweeps. The goal is faster full-store property reads and writes, and lower memory use. The values returned, the errors raised and case-insensitive name lookup must all stay exactly as they are.

Every property access goes through a name lookup. FindPropertyFast builds a static std::unordered_map<std::string_view, const HostProperty*> for contacts and appointments and falls back to FindItemProperty on a miss. The recurrence pattern skips the map and goes straight to FindProperty, probably a case-insensitive linear scan. Props are reached by string keys such as d.props["Start"], e.props.find("Start") and v.props.erase("Duration"). In an export this runs once per property per item, so hashing whole strings and scanning the pattern table show up in the cost.

For the names I'll build a small open-addressed table over a span of HostProperty. It has 512 slots and a mask, and the hash mixes the length with the first, last, middle and three-quarter characters. The property names differ enough in length and endings that probes stay short, and one length check plus memcmp confirms a hit. Because the hash indexes n[0] and n[len-1], an empty name has to return nullptr before hashing. The table also has to stay well under 512 entries, or inserting and missing would loop forever. The same class serves the pattern, so the exact spelling is found first and FindProperty still handles other cases. The store's property maps move to PropKey integers in the name-table file. Here I resolve keys once into function-local statics through KeyOfName and use Find, Put and Erase on them, in ExceptionStart, OccurrenceView and Save's CreationTime and LastModificationTime stamps.

The pattern's Get calls CivilFromDayNumber and TimesOf before it looks at the name, even though only DayOfMonth, MonthOfYear and Instance need the civil date and only the later time properties need SeriesTimes. I'll compute the civil date inside those three branches, through a small lambda. TimesOf will run only after the early returns have been passed. The values returned must not change. In particular, the fallbacks for a zero dayOfMonth, monthOfYear or instance still come from the start day.

The safe item's Get constructs a temporary CItem for every call, just to call Get on it. I'll lift the body into a static CItem::GetOf(ctx, state, property), which enters "Get", checks readability through a static CheckReadable(st), resolves the name and reads. The safe item then calls it directly. It keeps its own Enter, and an unset item now throws kEPointer with "Item is not set". That probably matches what Require raised, but it needs a look. EntryID builds its text from ctx.db.EntryIdOf(st.id), or an empty string when the id is 0, and that has to agree with the member EntryId(). On Put, when the value already has the property's kind, I'll write it directly rather than through CoerceToKind. The small helper that decides this must mirror exactly what coercion would leave unchanged.

For memory, std::make_shared puts ItemState in the same block as the control block, and the identity map's weak references keep that block alive until a sweep. A separate allocation frees the state as soon as the last strong reference goes. So every place that creates an item state (CreateItem, Items.Add, LoadItem, LoadItems) switches to a helper that allocates the state on its own.

Tests should pin down these behaviours. Exact names and differently-cased names both resolve. Unknown and empty names still throw kDispEUnknownName with the same interface. Every pattern property returns the same value as before, including the derived day, month and instance fallbacks. Put with a value of the right kind and with one that needs coercion both store the same result. The safe item with no item set still throws, and EntryID on an unsaved item is empty. Occurrence views and exception diffs still carry Start and End and drop Duration.